The subtitle-remux test assumes that the mkvinfo report is always written to a file named info.txt in the output folder. The report's location is now decided by the inspection code, so this test should stop hard-coding that path. It should expect whatever path the inspection code reports for a given app directory. The test should keep checking the exact command sequence without breaking whenever the report location changes.

Today kReport is a template that ends with -o "{out}info.txt". The expected command list for BrowsedFileIsMuxedInAndTheCopyIsConvertedWithItBurntIn expands it through s.X, the same as the checker and encode commands. That copies the output-location rule into the test. Once the real code gets the report path from the ReadInfo side, which probably now depends on the app directory and not on {out}, the test and the product disagree. I want one source of truth. So I cut the template off just after -o and its opening quote. Then I build the expected string as s.X(kReport) followed by ReportPath(s.app) and a closing quote, and I include inspect/ReadInfo.h for that helper. The alternative is to just change the literal to the new location, but that would duplicate the rule again.

One thing needs a look. I must not run ReportPath's result through s.X, because it is already a concrete path and not a template. I also need to check that ReportPath returns something I can append to a std::string, and that its path separators match what the command builder emits. Other tests that use an mkvinfo -o template probably need the same treatment. What the test should pin down is that the report argument equals ReportPath(app), quoted, while the rest of the sequence is unchanged.